A stored incident keeps only Hungarian sentences about what went wrong. It cannot say in structured form where the fault was or how the failing leg answered, so later views have to guess from the text. A DNS fault, for example, should record whether the resolver was slow, silent, answered with errors or answered only partly. The DNS attribution test has to expect this.

The DNS verdict builds a FaultAttribution from a headline, evidence, caveats and two flags. Nothing in that object says how the resolver behaved. Other code, such as limitUsage, recovers that by comparing the headline with a literal string, which breaks as soon as the wording changes. I am adding answer, link and noRoute fields to FaultAttribution, with defaults of none, unknown and false. The existing constructor stays as it is, so callers that do not know these facts need no changes. dnsVerdict starts the answer at slow and changes it on the failing, silent and partly answering branches, and offlineAttribution marks noRoute. A helper maps the attribution into the incident's finding when the journal refreshes or reclassifies an incident. In that mapping, an outage whose answer is still none counts as silence.

Because equality compares the whole object, the SlowOrFailingResolverOnACleanConnection test now fails on the answer field alone. The expected value needs its answer set: slow when c.dns is true, meaning the resolver answers but slowly, and silence otherwise. The test should pin down that split for each case.